Every instance of these audio modules zero-fills its per-block buffers when it is constructed, and the chorus clears its delay lines on reset. That makes every page resident up front, even for voices or effects that never process a long block or never run at all. I want memory to be touched only when it is actually used, so that idle instances cost little resident memory. Audible output must not change.

Right now the filter declares inputSum, inputMagnitude, modulationSum and output as kMaxBlockFrames-sized arrays with `= {}`, and the envelope does the same for its output array. The zero-initialisation writes every element at construction, so all of those pages become resident for every instance whether or not it ever runs. Each block already writes the samples it reads afterwards, so the zeroing buys nothing. If I drop the initialisers, a page is only touched when a block of that length is actually processed. The one visible difference is getOutput before the first process call, which then returns unset samples. I'm documenting that the output holds nothing before the first block.

The chorus has the same problem in reset, where clearLines runs eagerly. I'm deferring it behind a linesCleared flag that process checks, so the clear happens on the first real block. A test should show that output after reset is still silent-clean and that filter and envelope output for any block length is unchanged.